When a model file is refused for implausible levels or outputs, the message a player sees is engine jargon. Examples are "Model metadata: 'loudness' of -300 is outside [-70, 30]" and "Model output to a full-scale test signal reaches 1e+30, beyond the limit of 1000". A musician cannot act on that. In one path, loading a file into the amplifier slot, the status line also leaves out which file was refused. Each refusal should instead be one plain sentence that names the file and says what is wrong in the player's terms, such as decibels, too loud, or no sound. This should hold for amplifier and pedal slots, restored states, VTR captures and bundles.

Today each refusal carries the wording of the check that caught it. A metadata level out of range reads "Model metadata: 'loudness' of -300 is outside [-70, 30]". It quotes the JSON key and shows the bounds as a bracketed interval. A model whose test output is huge reads "reaches 1e+30, beyond the limit of 1000". A weight with no float reads "weight 0 is not a finite 32-bit float". A model with zero weights reads "stays within 1e-05 of its output to silence". Each is accurate for me and useless for a player. The key names, the linear limit of 1000 and the 1e-05 tolerance mean nothing in a status line.

I want each case to become a full sentence with a subject and a reason. Loudness gets "This model states a loudness of -300 dB, where captures state -70 to +30 dB." The levels use dBu with an explicit sign and the right article: "an input level of +1e+300 dBu", "an output level of +300 dBu", against "-60 to +60 dBu". The loud tap becomes "plays far too loud: its output goes beyond +60 dBFS", since a linear 1000 is +60 dB. That keeps the meaning and states it in the unit players use. The out-of-range weight becomes "holds a number too large to play (3.5e+38)". The zero model becomes "makes no sound: its output does not follow its input."

Rewording the text at display time would mean matching engine strings after the fact, which breaks as soon as a string changes. It is cleaner to produce the sentence where the refusal is decided. That code knows which field and which bound were involved, so it can choose the unit, the sign and the article. The same refusal then reads the same whether it comes from the NAM host, the VTR capture loader or the bundle writer.

The number formatting needs care. Values like -1e+300 and 1e+300 have to pass through unchanged, and a positive level gains a leading "+". The file name must lead every sentence. Most rows already get "name.nam: " prefixed, but a direct load into the amplifier slot now reports "Could not load files: Model metadata: …" with no name. That should become "Could not load files: quiet capture.nam: This model states…". VTR capture refusals and the bundle writer's refusal of a quiet capture should also carry their file names.

Beyond this test, the host tests, the VTR capture tests and the bundle writer tests expect the old strings and need updating. The VTR rows that collapse to "This NAM file is not compatible with VTR" stay as they are. The comments above these tests should stop promising "the engine's words" and describe plain sentences instead. Nearby there is a related gap. A model that passes loading but stops producing sound while playing is silenced with no word to the player. It likely deserves a matching sentence, "stopped making sound while playing", reported from the audio thread without locking. That is probably handled alongside this work, but it is separate from the wording here.

The test should pin each exact sentence per row, file name included, for the slot and restored-state paths and for the amplifier and pedal. For the direct amplifier load, it should pin the full status line with the file name. After a refusal, the slot must still hold the good file and the tone peak must match what played before, so a refused file never disturbs what plays.